The playback measurement tool that reports frame rate and processor use while the race plays at 8x cannot be trusted. Its wall-clock reading is taken after the timer it reads has already gone out of scope, so the frames-per-second and percentage figures may be nonsense. We are tuning playback cost right now and need numbers we can rely on, both while playing and while paused.

Right now the 500 ms single-shot lambda declares `cpu` and a `QElapsedTimer clock` as its own locals, starts the clock, and schedules a 5000 ms lambda that captures `[&, cpu]`. `cpu` is copied, but `clock` is captured by reference. That reference points into a call frame that has already returned when the inner lambda runs, so `clock.elapsed()` reads a dead object. The paused figure avoids this only because `pausedCpu` is captured by value. I am tuning playback elsewhere, with a slower refresh timer, a cached still picture and fewer column updates, so these readings matter.

One fix is to capture `clock` by value, since `QElapsedTimer` copies fine. I prefer to move `clock` and `cpu` up into `main`, next to `counter` and `slider`, which the lambdas already reach by reference. Those locals probably stay alive until the event loop ends. Then every lambda can use plain `[&]`, and one `cpu` variable can be reset for the paused phase instead of keeping a second copy. To check it, run the tool. The printed "s of the clock" should come out near 5, and both percentages should be sensible.